The JSON writer lets C1 control characters (U+0080 to U+009F) and the Unicode bidirectional overrides and isolates through as raw UTF-8. A file name holding, say, U+009B followed by "1m" then reaches the terminal unchanged when the JSON is printed, where it can act as a control sequence or reorder the text on display. Such characters should appear escaped in the JSON, so that printing it leaves the terminal alone. The name must still parse back to exactly the same string and must not count as a bad name.

Of control characters, the jsonNames test only checks that every byte of json.text before the last one is at least 0x20. That only covers raw C0 controls. A C1 control encoded as UTF-8 becomes bytes such as 0xC2 0x9B, and U+202E becomes 0xE2 0x80 0xAE, so both pass the byte check while the terminal still reads them as code points. JSON itself only requires escaping below 0x20, which is probably all the writer escapes today. It therefore needs to write \uXXXX for the code points 0x7F to 0x9F, 0x202A to 0x202E and 0x2066 to 0x2069.

I escape these characters rather than replace or drop them. A JSON parser decodes \uXXXX back to the same character, so the existing comparison with the parsed name still holds and the name stays clean. Replacing the characters would break that round trip, and treating them as bad names would report a valid UTF-8 name as broken.

The new row puts the awkward cases next to each other. U+0080, U+0085 and U+009B (with "1m" after it, in its own string literal so the hex escape stops) must be escaped, and so must U+009F at the top edge. U+00A0 and U+202F sit just outside the ranges and must not trip the check. The row also covers both ends of the overrides and of the isolates. The assertion decodes json.text with QString::fromStdString and toUcs4 and rejects any code point in those ranges. QVERIFY2 prints the text on failure so the leaking character can be found. The writer still needs a look to confirm it uses these exact bounds.